The harvest test site holds certain result pages until the test lets them go, and it lets them go when it is destroyed. A server thread woken at that moment still has to finish with the site's lock and counter after the site may already be gone, so tearing down a test can touch freed memory. Site teardown must be safe while held requests are still finishing. Tests also need a way to look up a picture by name that reports "not there" without throwing.

Today the route for the held page is a handler that captures `this` and calls `Held`. `Held` waits on the site's own `Mutex_` and `Released_` until `Holding_` clears, and `--Waiting_` afterwards. The destructor releases the held pages, but a woken thread must still reacquire `Mutex_`, decrement `Waiting_` and build the response. The site's members can be destroyed before that thread runs, and the server keeps the handler past the site's lifetime. I want the waiting state to live in its own small object, a `TGate` with the mutex, condition variable, `Holding` flag and `Waiting` count. The site holds it through a `shared_ptr`, and each held-page handler captures that pointer, not `this`, so whatever request is let go as the site goes keeps the gate alive. A destructor that waits for `Waiting` to reach zero would be the other route. It would still leave the thread touching site memory after the count drops, and it would block if the server never gets to the request. `ReleaseHeldPages` and `HeldCount` simply go through `Gate_`, and the page text is still captured by value.

Separately, `Picture` throws for an unknown name, and a non-throwing `Find` returning nullptr is handy. I'll make `Picture` call it so the search lives in one place. A test should destroy the site while a request is parked on the held page and check that the request completes without a crash under a memory checker.